The TComponents QML module has no way for plugins to browse textures, and it does not offer shared pickers for color, position and direction or a masking panel. Module authors end up building their own versions of these. Make a texture catalogue type and a texture browser available through TComponents, along with common picker controls and a masking panel, so every module can use the same UI pieces.

Right now registerFrameworkModule, on the "TComponents" branch, registers one C++ type, TPreviewImage, through qmlRegisterType at version 1.0. It then passes a fixed list of QML document names to registerDocuments: image views, save dialogs, the module base and parameter panel, and the Pm* sliders, segments, toggles and HSL control. Anything left off that list can't be imported from TComponents. So the new QML files for the texture browser, the color, position and direction pickers, and the masking panel need to go on the list. The C++ model that backs the browser needs its own qmlRegisterType call under the same uri and version, which means including its header here.

I'm following the pattern already in the file rather than adding a separate module, since these parts belong with the existing components. Some things still need checking. Each new name has to match a real .qml resource that registerDocuments can resolve. The catalogue class has to be default-constructible so qmlRegisterType accepts it. The build has to compile the new source. A test should import TComponents 1.0 and create TTextureCatalogue, TextureBrowser and each of the pickers without any errors.